The daemon has no bus service for LUKS2 work. Users cannot encrypt a drive with LUKS2 in place, or unlock and lock encrypted volumes, over the daemon's XPC-style interface. The daemon should take a new service name for this, alongside its existing six services, so clients can reach it.

Today XPCServiceName lists six bus names: bitLocker, ntfs, checkDisk, deviceClone, usbBlocker and mount. The array `all` holds them in the order a status lists them, and the daemon probably claims every name in it. The encrypted-volume methods need their own name, so I add `luks` as "com.Kestrane.drivemanagerd.luksXPC", beside the other names of our own. I grow `all` to seven entries. I could append `luks` at the end, but I place it just before `mount`, because the service manager waits for the mount name. Keeping that name last probably means every other name is already on the bus by the time the daemon is seen as ready. I note the ordering in the comment.

Other code has to change with this. The luks methods register under this name. The callback export treats luks like BitLocker for progress. The connection counts luks as duplex and hands out a luks proxy. A test should check that `all` has seven entries with mount last and luks among them. It should also check that a call to the luks service resolves to its proxy.